The unit tests are meant to build and run on Windows as well, but the header that all test files share pulls in POSIX-only pieces. It includes unistd.h, uses access() for an existence check, and brings in the helper that runs the built tool as a child process. Any unit test that only needs byte readers or the thumbnail fixture therefore cannot compile there. The path-splitting tests also check only forward-slash paths. I want the shared header portable, the tool-running tests still working unchanged on Linux, and the path tests covering Windows drive, backslash and server forms.

Right now every test file includes the one shared helper header. That header holds the tool's expected texts, byte readers, the bitmap fixture and the thumbnail-loading fixture. It also holds the ToolTest fixture, which runs PICTAVEX_BINARY through RunProgram, writes drawings with Put and checks Exists with ::access and F_OK, plus FilesUnder, which walks a directory. Only ToolTest needs unistd.h and run_tool.h. The rest is plain standard C++ and gtest. So one header drags POSIX process handling into tests that never start a process.

The cause is mixing two kinds of helper in one place. I'll keep the portable part where it is and note in its leading comment that it must stay portable because the unit tests also run on Windows. ToolTest and FilesUnder move into their own header, which includes the shared one, so files that need them get everything by changing one include. I could guard the POSIX parts with preprocessor checks inside the shared header instead. That hides the split, though, and leaves tool tests that can't run on Windows looking as if they might. A separate header makes the dependency plain in each file's includes.

This file is the Windows integration test. It derives from the tool fixture (Run, Put, m_dir) and drives the exe through wine, the mingw objdump and a python unzip. So it swaps its include for the new tool header. While I'm in it, several lines here have grown past the formatter's column limit: the MakeInfoDib call for the noise bitmap, the two EncodePng literals, the nested DwgBuilder for four.dwg, the RunWindows call with the Z: drive path, the long EXPECT_EQ on the typed output, the objdump call, and the zip listing check. I'll reflow them as the formatter wants. Behaviour, values and expected strings stay exactly as they are, only wrapped. That includes the rgba row bytes, the indexed palette and the zip name list.

Every other file that uses ToolTest or FilesUnder needs the same one-line include change. Those are the files that already include run_tool.h next to the helper header, plus a few that reach run_tool.h only through it, such as the JSON, example-drawing and PNG-builder tests. I still need to check each one to see whether any uses unistd.h calls it had been getting through the shared header. Files that keep including the shared header directly must not use Exists, Run or FilesUnder, or they stop compiling. The compiler will flag that, which is the point.

The PathTest in the search test file tests platform/path.h with no search involved, so it moves to its own file, and there it can branch on the platform. I'll detect Windows from kPathSeparators having more than one entry rather than from a macro, so the test follows whatever the path code actually treats as a separator.

On Windows the test should cover: a drive with a relative path and a wildcard (C:plans\*.dwg), a drive root, a bare drive prefix (C:a.dwg), a UNC server share, and mixed forward and backward slashes. MakePath should join with a backslash and not add one after a bare "C:". On POSIX it should pin that a backslash stays part of the base name, so "C:plans\a.dwg" has no directory. Every case must also round-trip through MakePath back to the original string.